Saved games are sometimes wrong. Before each command the interpreter records a savepoint position but delays capturing the state until a save asks for it. By then, the command at that position may already have run and changed variables, the call stack or other state. Loading then replays that command on state it has already changed: a counter goes up twice, or a gosub is pushed twice. A save must always hold exactly the state at its savepoint. Per-command overhead must stay as low as it is now, because savepoints are taken before every command.

Today `RunInterpreter` calls `TakeCommandSavepoint` before each command, or `KeepSavepoint` when command savepoints are off. The image is built only when a save requests it, or when a later command runs without a savepoint of its own. The header comment claims that the deferred image "still holds the state of its moment". That claim is false. The command that owns the savepoint runs before anyone builds its image. Take a command that changes a variable, followed by one that takes no savepoint, for example after autosaveoff. The image is then built from post-command state but paired with the pre-command position. A save made while a command is still in progress has the same mismatch.

I could build the image eagerly at every savepoint, but that cancels the whole point of deferring. Most savepoints are replaced unused, and building an image per command is costly. Instead I want two rules. Anything that changes state the deferred image cannot reconstruct must call `KeepSavepoint` first, so the image is built while it is still correct. Cheap commands that touch only int and string variables, array elements and the call stack record each old value in a journal (save/journal.h). Building the image can then undo those writes, capture the state, and redo them. `CommandIsJournaled` decides from the table name whether a built-in command is journaled.

In this file, `CommandSlot` gets a `journaled` flag, computed once in `BuildCommandIndex`. `FindBuiltin` passes that flag out through an optional pointer. `FindAndKeep` takes a `bool*` and copies the flag into the cached command, so the interpreter's fast path can check `known->journaled` without another lookup. `FindAndKeep` dereferences that pointer whenever it caches, so every caller must pass a valid one. `CachedCommand` needs the new field, and the declaration and any other callers need a look.

`ExecCommandAt` calls `KeepSavepoint` before a non-journaled handler. It also calls it on every path that bypasses the journal: Lua command hooks, defsub calls that push `CallStack` and jump, and the fall-through to voice shortcuts or the bad-command error. A hook can do anything, and a defsub push is not journaled here, so building the image first is the safe choice.

Outside this file, several other places need the same treatment. `Cmd_gosub`, `Cmd_return` and `Cmd_noreturn` must call `JournalCallStack` before they touch the stack. The right-click return redisplays a wait, so it builds the image. Text tags, full-width tags, English lines and text lines change display state, so each builds the image first. `ResetToStart` builds it so that a save after a menu reset still writes the last savepoint. The debug step message box builds it before blocking.

`TakeCommandSavepoint` becomes inline and clears the journal. The old `else KeepSavepoint()` in the interpreter goes away, because keeping now belongs to whatever changes state. When the journal hits `JournalLimit`, `JournalIntFull` presumably builds the image at once.

A test should run a savepoint-taking command that increments a variable and then does a gosub, save, load, and check that the variable and call stack depth match the savepoint. It should repeat this with autosaveoff, with a defsub, and with a Lua hook, and cover a journal that overflows its limit. Running the same scripts with only non-journaled commands should show unchanged results.